The CAD1 module still fails on every run because its detection calculation is missing. That calculation projects a facet from a centre point onto a surface and clips the image against the surface polygon, over many facet and surface pairs. Done with today's clipping routine, each call rebuilds the surface plane, the projected image and both bounding boxes from scratch, so one facet pays for the same projection again and again. I want clipping cheap enough for that loop, with a facet's image reused across surfaces in the same plane, while existing callers of ProjectAndClip get exactly the same results.

Today ProjectAndClip takes the centre p, the facet a and the surface polygon t, and does everything per call. It derives the normal from the first three surface vertices and projects each facet vertex along the ray from p onto that plane. A vertex whose ray misses is replaced by far points pushed out along the edges towards valid neighbours. It then builds a box around the image and a box around t and leaves early if they are not within twice kClipTolerance. Only after that does the clipping itself run. The per-call heap vectors for hits and valid flags, the image vector, and both boxes are all thrown away afterwards.

For the detection run that CModuleCAD1 will drive, one facet is clipped against many surfaces, and many surface polygons share a plane. So I split the work. One object describes a surface once: its vertices, its unnormalised normal, the plane offset normal·t[0], and its bounds. A second object holds one facet and its centre, and keeps the last image together with the plane it was projected onto. Clip reprojects only when no image exists yet, or when the target's normal or offset differs. Any point of a plane gives the same intersection, so keying on normal and offset is enough, even though IntersectLinePlane is given the target's t[0]. ProjectAndClip stays as a thin wrapper that builds both objects, so its callers see no change. I considered keeping free functions and caching inside them, but hidden static state would be fragile. An explicit projector makes the caller decide the facet's lifetime.

The box type moves out of the anonymous namespace so both objects can hold bounds. The header then has to declare it with the same infinite defaults the local struct had. Since I stop including <cmath> here, that header needs HUGE_VAL available. The header also has to declare the two classes. The cache check relies on CVector equality, so I still need to look at how that operator is defined, and whether it compares exactly. Exact comparison is what I want here: it is a cache key, and a miss only costs a reprojection.

For the hits and flags I use fixed stack arrays up to kStackVertices and fall back to vectors for larger facets, so the common small polygon allocates nothing. The image vector is cleared rather than recreated, so its capacity carries over between projections. The projection result and the bounds around it must stay exactly as before, including the far-point construction.

Edge cases need care. Coplanar surfaces with different winding or size give different, unnormalised normals, so they miss the cache and reproject. That is correct, just not shared. A surface with fewer than three points leaves the normal at its default and the offset at zero, but Clip returns empty before using either, as does a facet under three vertices. An empty image now fails the same early test as the bounds check, which keeps the old behaviour of returning nothing.

Tests should compare a reused projector against fresh ProjectAndClip calls over several targets. That includes alternating between two planes, so a stale image would show up, and two polygons in one plane, so reuse happens. They should also cover a facet with more vertices than the stack limit, and a facet with a vertex whose ray misses the plane. The module test wording changes too, since a failed run now comes from paths that resolve to nothing rather than from a missing calculation.